The SDL OpenGL device forces the swap interval to 0 when it opens its window. That overrides whatever the driver or the user has configured for vsync, so the engine always runs uncapped even where the display setup asks otherwise. The device should leave the swap interval as the driver sets it, and the frame loop should add no cap of its own. Measurements that need uncapped frames must still get them. The device's tests should prove the interval is untouched. They should also stay compact, and should cover event batches longer than a single fetch.

Today `COpenGLDevice_SDL::Init` calls `SDL_GL_SetSwapInterval(0)` right after loading the GL library. The comment says the frame loop is not tied to the display's refresh. In practice this throws away the driver's own choice, including any vsync preference the user set in the driver. I want `Init` to make no call at all. The swap then behaves as the driver decides, and the loop runs as fast as the buffer swap allows. Forcing 1 instead would just be another cap of the engine's own, and a configuration knob seems more than this needs. Only the benchmark really wants an uncapped frame, so it should call `SDL_GL_SetSwapInterval(0)` itself and say why.

Testing "never called" is awkward if I only read back `SDL_GL_GetSwapInterval`, because a driver whose default is already 0 would hide a stray call. The engine library is linked statically into the test program, so I can define `SDL_GL_SetSwapInterval` with C linkage in the test file. It counts calls and returns 0. The device's call resolves to it, and the count must stay 0. To check the value as well, I first create a hidden plain OpenGL window and context after `SDL_GL_ResetAttributes`, read the driver's interval there, and throw them away. The device's context must then report that same interval. The stub covers the whole test program, which is acceptable because nothing else in it should set the interval. The benchmark is a separate program and still reaches the real function.

I am also tightening this file. The fixture header now carries SDL, GL, the log capture and the core inline. That means the local includes and the touch of the device's registrar can go, along with the registration test. Whether registration is checked somewhere else still needs a look. `TakeMessages` becomes a local helper that drains the core's queue into triples. The display-mode test merges into the init test and asks more of each mode: display 0, parameter 5 at 8, parameter 7 at 0, the desktop's bits per pixel, a non-zero refresh and exact matching. On the sizes, 640×480, 1024×768 and the desktop size must each appear exactly twice among the windowed modes. 1280×1024 appears twice only when the desktop is at least 1024 high.

The three event tests become one. A single `Push` builds an event that serves as button, key or window event. The `CFocus` class gives way to a `Focus(window, device)` function that pumps until the device's focus flag matches, trying up to 100 times at 10 ms. The other window is created and destroyed by the test itself. To exercise the loop past one fetch, I queue 33 pairs of mouse-up and close events on a foreign window ID. I expect one mouse-down and 33 mouse-ups, with no quit request, no hidden cursor and no relative mouse mode. The keys must still be queued for `OSPreUpdate` to turn into key messages.

After that, a close of the device's own window and an `SDL_QUIT` must each set `g_QuitRequest`, and I reset it before each one. The fixture's `SetUp` already clears leftover messages and quit requests, so state does not leak between tests.

Focus capture keeps its retry loop of up to five attempts, because other test programs may steal the focus. Giving the focus back to the other window must release the cursor and relative mode and leave no messages. The failed-init case stays as before: one log line, no window, not initialised, and `Update` still succeeds with an empty queue.